Background analysis workers run at nice 19, yet a user's take still waits far too long for a core while a big show is being analysed beside one busy session per core. The workers should give up the CPU more fully to the interface and playback threads, without affecting the calling thread.

Today Workers::lowerThreadPriority sets the calling thread's nice to 19 once, guarded by the lowered flag. The comment blames the remaining delay on how the kernel handles nice. A thread that wakes does not take the core at once from a nice-19 thread, and a nice-19 thread still counts for something when the program's share is spread over the cores. So a take can still wait while analysis holds the cores. The SCHED_IDLE policy fixes both: a woken thread of the program preempts at once, and the kernel weighs an idle thread at a fifth of a nice-19 one. I add sched_setscheduler with SCHED_IDLE and an empty sched_param after the setpriority call. I keep the nice so it still holds wherever the policy is refused, and I ignore the return value.

The existing test already calls lowerThreadPriority twice in a spawned thread and checks nice 19 there and an untouched nice in the caller. It should also check that the worker reports SCHED_IDLE from sched_getscheduler. It should check that the calling thread stays SCHED_OTHER, because the policy, like nice, applies per thread. That needs sched.h in both files.